The fault campaign only ever sends settings the board accepts and only runs on lines that don't echo. So it cannot catch a stale or doubled reply being taken as success for a command the board must refuse. It also never covers a two-wire adapter that gives back every request. The seed is fixed at 735 and the simulator's faults aren't seeded from it, so a failure can't be replayed under a different seed. Please extend the campaign to cover these cases, and let users pick the seed through TQ735_CAMPAIGN_SEED.

Today each campaign case runs on two lines, an instant one and a baud-paced one. It sends CampaignCommands() commands, which come from TQ735_CAMPAIGN_COMMANDS or default to 250, with a floor of 20. The Campaign dice are seeded with the literal 735, and no seed goes to the simulator. SetThresholds always draws an off threshold between 30 and the on value, so every setting is one the board accepts. A setting can therefore only be right or a plain failure. Answering it with a leftover reply from some earlier request would look just like a real success, and the test could not tell them apart. That is the blind spot. A doubled reply whose copy answers the next command is exactly the fault that hides behind a command that always succeeds.

To close it, SetThresholds sometimes sends a pair the board must refuse: one time in four, off goes 1 to 20 degrees above on. In that branch a true return is a false success. A false return only counts as correct if LastError() reads exactly the operation's prefix plus "invalid parameters.", so the fan and alarm setters each pass their own prefix string. The refused pair never touches the held values, because the board must keep what it had. I would rather check the exact refusal text than accept any failure. A different error means some other reply was consumed, which belongs under failures and is not proof the refusal was seen.

For echoing adapters I add two LineCase values that pass --echo, alone and together with --baud-pace. The suite then combines every fault case with four lines. Both lines keep names that fit into the generated test names.

I also add two cases where every reply is doubled. The first is extra-frame at the kRate placeholder with strikes set to kDefaultCommands. The strikes formula then gives strikes equal to commands, so the rate comes out at 1. The second passes "1" for extra-frame directly and stalls 30% of replies for 300 ms. Its strikes field is 0, which only feeds the unused kRate. Each stall costs the following command most of a second, so 250 commands would be slow. That is why CampaignCase gets a per-case default command count, 40 for this case, and CampaignCommands takes that default in place of the global one. The environment variable still overrides it, and the floor of 20 still holds. The other cases keep 250 through the member's default.

The seed comes from TQ735_CAMPAIGN_SEED through strtoul, with 735 as the default, so existing runs draw the same commands as before. The same seed goes both to Campaign and to the simulator as "--seed". I still need to confirm the simulator takes that option and uses it for its fault draws. Without that, a failing run can't be replayed exactly. The summary line also prints the seed, so the log alone is enough to reproduce a run. A non-numeric value makes strtoul return 0, which is still a valid seed, so I won't special-case it.

The test should pin down the following for every fault kind on all four lines, echoing included. No success carries a wrong answer: no false success for a reading and none for a refused setting. The recovery commands after --faults-until all come out right. Each listed fault kind actually struck at least once. The companion device test separately checks that a copy of an error reply never answers the next command, so the campaign does not need to isolate that case.